Tests that stand in for the user at message boxes currently have to pose as a full `Prompter`, the same kind of object that shows the real dialogs. The wizard should accept a narrower, dedicated answerer for tests, one that matches what test code actually needs to supply. That keeps test doubles simple and makes the role clear.

Today `WizardApp::Options` holds `answerer` as a `Prompter*`, and the `Answerer()` accessor returns that same `Prompter*`. `QtPrompter` also takes a `Prompter*` in its constructor as the thing that answers in the user's place. So the fake that answers questions has the same type as the object that asks them. Elsewhere `QtPrompter` gains `Inform` and `AskYesNo` overloads that take an `Event` and turn it into text with `MessageText`. That suggests the `Prompter` interface is moving toward events, while a test answerer probably still only needs to answer questions.

I am retyping the option and the accessor as `tarnwell::Answerer*`, matching the new `QtPrompter(Answerer*, QObject*)` constructor. I use the namespace-qualified name because the accessor is itself called `Answerer`, so an unqualified type name inside the class would be ambiguous.

The default of nullptr stays, so production code is unaffected. Test doubles that now derive from `Prompter` need to move to the new interface. Any other caller of `Answerer()` still needs a look.

A test should check two things. First, that an answerer passed through `Options` reaches the `QtPrompter` and answers in place of a message box. Second, that a null answerer still falls back to real dialogs.